The `anaphones` command in the CLI always prints its results in the usual alphabetical order. The `liste` and `anagrammes` commands are gaining a `--tri alpha|frequence` option, and `anaphones` should get the same one. With `--tri frequence`, the most common words should come first within each group, using the same word frequencies the `mot` command relies on. `alpha` stays the default, so existing output does not change. This matters because anaphone results can be long, and users want the everyday words near the top rather than spread through an alphabetical list.

Right now `RunAnaphones` parses its options with `TakeResultOptions(options, false)` into a const `ResultOptions`. It loads the lexicon without any index, calls `FindAnaphones` on the typed word after `Utf8ToCp1252`, and emits the result as a const `AnaphoneResult`. It has no way to reorder anything. The blocks it builds follow a fixed order: the single words first, then the pairs, starting with the longest first word. Sorting must keep that group structure and only reorder words inside each group.

The sort option is shared by several commands, so I read it with the common `TakeSortOption(options, output)` helper from the search options header. I do not invent an anaphone-specific flag. That means `output` can no longer be const. After the lexicon loads, I ask `FrequencyOrder(ctx, output)` for the order. Its result has two layers. If the outer value is empty, loading the frequencies failed, and I return `kExitDataError`, the same as a missing lexicon. If the inner value is empty, alphabetical order was asked for and nothing is sorted. The listing and anagram commands use this same pattern, so all the commands report failures the same way.

The sorting itself belongs next to the engine, in `SortAnaphonesByFrequency(result, order)`. The CLI should not reorder the strings it builds from the result. Keeping the sort in the engine keeps the header, the block, the raw lines and the RTF output consistent with each other. The result therefore becomes mutable too. I sort before checking `Accepted()`. This is probably harmless on a refused or empty result, but I still need to confirm that the sort function does nothing when there are no groups. The frequency load happens before the search. So if a user asks for `--tri frequence` and the frequency file is missing, the command fails with a data error even when the word would have been refused anyway. That seems acceptable.

The usage line and help text need the new `--tri ORDRE` entry, using the same wording as `liste`. Tests should check three things. First, plain output and `--tri alpha` give identical results. Second, with `--tri frequence` a common word comes before a rarer one within the same phoneme-count group, while the order of the groups does not change. Third, a missing frequency file gives the data-error exit code.